When the tool starts a system program by bare name, such as cmd, taskkill, netsh, ipconfig, powershell or msiexec, Windows looks first in the tool's own folder. That folder is also where downloaded archives are unpacked, so a file there with one of those names runs instead of the real program. Commands run through the command interpreter can likewise pick up a program from the current directory. Bare names should always start the copy in the Windows system folders. Programs given with a path should still start exactly as given.

Today create_process takes one finished command line, built by windows_command_line, and calls CreateProcessW with a null application name. CreateProcessW then takes the first token of that line and runs its own search. That search starts in the folder of our executable, which is also the work folder archives unpack into, and only later reaches the system folders. run_process and launch_detached both go through this path. run_process also passes a null environment, so children inherit ours unchanged, and when cmd runs a command line it checks its current directory before the system folders.

I want create_process to take the program and its arguments separately, so it can decide how to start the program before any command line exists. A program containing '/', '\' or ':' names a folder, drive or path, and is started as before with no application name. A bare name gets resolved to a full path, passed as lpApplicationName, and used as the first token of the rebuilt command line, so CreateProcessW does no search of its own. If the resolved path cannot be turned back into UTF-8, the first token falls back to the original name. I could try changing PATH or clearing the working directory instead, but neither stops CreateProcessW from looking in the executable's folder first, so I resolve the name myself.

The resolution uses GetSystemDirectoryW. If the name has no dot, ".exe" is appended. The file directly in the system folder wins. PowerShell lives in WindowsPowerShell\v1.0 below it, so I then run SearchPathW over an explicit list: the system folder, that PowerShell folder, and the Windows folder from GetSystemWindowsDirectoryW. An explicit path string keeps SearchPathW away from its own default order. When nothing is found I return the system-folder path anyway, so the failed start reports a missing file rather than falling through to another search. Both folder queries and SearchPathW can need more than MAX_PATH, so I retry with the length they report. A directory with a matching name must not count as found. An empty system folder becomes an error built from GetLastError.

For the command interpreter, run_process builds an environment with NoDefaultCurrentDirectoryInExePath=1 and passes it to create_process. The block from GetEnvironmentStringsW has to stay in the case-insensitive order CreateProcessW expects, so I compare names with CompareStringOrdinal ignoring case. I drop any existing entry of that name and insert the new one before the first name that is not less than it. Entry names end at the first '=' after the first character, so the hidden "=C:=C:\..." drive entries keep their own names. The block ends with a double NUL. Because CREATE_UNICODE_ENVIRONMENT is already set, the wide block is read correctly. launch_detached starts a path it is given, so it keeps a null environment and its flags unchanged.

Other callers that run bare names, such as the PowerShell adapter listing, keep calling run_process with a bare name and now get the system copy. Whether any other caller builds command lines that create_process no longer accepts still needs a look.

A test should copy the test child under system names (cmd, taskkill, netsh, ipconfig, powershell) into the executable's folder and into a current directory. Each copy should write its marker when run, and the test should check that bare-name calls do not produce that marker. Where a program might not exist, the check should allow an error but never the copy running. A separate check should pin that a path-named program still starts as given.